Several store tests, in the migration tests and the store-file tests, check how a store behaves for an ordinary user who may read it but not write it. Each of them repeats the same ritual by hand. It makes the file and its folder read-only, runs the body as an ordinary user, and then restores the permissions. The catch-and-inspect step for the store's error is also written out again each time. This repetition hides what each test is actually about. It is also easy to get wrong: one test never gives the file back its write permission. I want these tests short, uniform and focused on the behaviour they check.

Today each read-only test in the migration file calls chmod to set the store to 0444 and its folder to 0555. It then wraps the body in test::asOrdinaryUser and restores the folder to 0700 afterwards. Only some tests also put the file back to 0600; AVersion1StoreThatCannotBeWrittenIsLeftAsItIs leaves it at 0444. That first test also carries a hand-rolled try/catch for StoreError, which checks for "older version" and reports "opened" when nothing throws. The store-file test has the same shape. It has its own file-local failureOf helper for catching StoreError. So the same few lines are copied across fixtures, with small, accidental differences between them.

I want one helper on StoreFixture, called asReader. It applies the reader permissions, runs the body through asOrdinaryUser, and restores both the folder (0700) and the file (0600) before returning whatever asOrdinaryUser returns. Putting it on the fixture makes sense because it needs the fixture's path and folder, and every affected test already derives from it. I also move failureOf onto StoreFixture. The store-file test can then drop its local copy, and the sync tests use a templated test::failureOf<SyncError> from their own support header. For the "older version" case, asOrdinaryUser already gives back what the body threw. That means I don't need to catch inside the body. I can search the returned string for "older version" and drop the try/catch and the require(false) entirely. The same reasoning lets the permission-denied check in the store-file test search the result of asOrdinaryUser directly.

There is an edge case around restoring permissions. Once asReader always restores the file to 0600, code after the call sees a writable store where it used to see 0444 in the older-version test. That test only reads bytes afterwards, so this is harmless. The two version-upgrade tests already restored 0600 by hand. In the store-file test, the later chmod to 0 still follows asReader, so the order of operations is preserved. If the body throws something that asOrdinaryUser doesn't turn into a string, the restore would not run. That matches the current behaviour, so I am not making it worse.

Other things have to change too. StoreFixture.h needs sys/stat.h, functional, StoreError.h and OrdinaryUser.h. The migration test can drop cstdlib, sys/stat.h, unistd.h and StoreError.h once it no longer calls chmod or names StoreError. While I'm in StoreFixture, entry can delegate to a shared localEntry helper instead of building the JournalEntry itself.

No new behaviour is under test; the assertions stay the same. The version-1 test should still fail with a message containing "older version" and leave the file's bytes unchanged. The version-3 and version-6 tests should still read successfully as a reader and then migrate when opened for writing. The store-file test should still leave no -wal or -shm files behind.